When a plug-in editor asks the test host's frame to resize its view, only the view is told its new size. On Windows the window hosting the editor keeps its old size. The host should also grow or shrink that window's client area to the requested size, as real hosts do, so that editor resizing behaves realistically under test.

Today PlugFrame::resizeView records each request in mRequests. If mApply is set, it calls view->onSize with the new rect. Nothing touches the native window the view is attached to. So on Windows the HWND stays at its original size while the view thinks it has been resized, which a real host would never allow. I'll give PlugFrame a void* mWindow, null by default, that the test sets to the parent HWND. When the request is applied and mWindow is non-null, I'll size the window to fit the request. The rect is width by height, widened through AdjustWindowRect using the window's current GWL_STYLE, so that the client area rather than the outer frame matches. I pass no menu flag. SetWindowPos uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. The resize happens before onSize, the order a host uses.

Putting this in the frame, rather than having each test resize the window itself, keeps the behaviour in one place. Non-Windows builds and a null mWindow fall through to onSize as before. I'll flip the early return so that the !mApply path plainly just records the request. The class comment needs to mention the window. A test should attach the view to a window, request a new size, and check that the window's client rect now equals the request and that onSize was still called.